While a user is logged on, the service cannot take telephone calls, so clients cannot be told they are reachable by phone. When the system allows voice, the service should start answering incoming calls once a user logs in and tell the client that it can be reached by telephone. It should stop taking calls when the session closes, when the service stops, or when the controller is destroyed.

Today ServiceController::sessionEvent handles kSessionLoggedIn by killing the watchdog timer and reading the client IP, user ID and description. On kSessionClosing it clears userLoggedOn and re-arms the watchdog. Nothing touches telephony. The voice object, voice_, may be null when the system does not allow voice. So at login I ask it to start, and only if startForLogin succeeds do I call link_->SonnMIREL_VE(1) so the client learns it can be reached by phone. Announcing before the start succeeds would promise something that may not exist.

Stopping has to happen in three places: kSessionClosing, stopSequence, and the destructor. The destructor calls stopSequence only when the service is running, so it also needs its own stop. I put the null and active() checks in one small helper, stopVoice, which makes repeated calls harmless. In stopSequence I stop voice after the final ConnAI and before the socket and radio connections close. A test should check that login starts calls and sends the notice, that each teardown path stops an active call, and that a null or inactive voice object is left alone.